The config saves (new canvas, text, balloon, GIF and the border/icon folder lists) each report whether the file was written, but nothing makes callers look at that answer. A caller can drop it, and a failed save then goes unnoticed. Ignoring a save result should at least draw a compiler warning, so failures are not silently lost.

TCommonConfig's SaveNewCanvas, SaveText, SaveBalloon, SaveGif and SaveContentPaths already return a bool. The header says a failure leaves the old file as it was, so the bool is the only sign that the user's settings did not persist. The compiler lets that bool be dropped without comment. Marking each of these declarations [[nodiscard]] makes a dropped result a warning at every call site, with no change to behaviour and no need for a separate error channel. The same treatment fits other result-returning producers: MakePdf, MakeAnimatedGif, MakeHtmlFiles and TMakePhotoToVideo::Execute.

Once the attribute is in place, every call that throws a result away has to be found and either handled or consciously acknowledged. One test calls TCommonConfig().SaveContentPaths({}, {}) to clear the stored folders and ignores what it returns. Wrapping that call in EXPECT_TRUE fixes the warning and also checks that the cleanup actually wrote the file. Production callers of the Save methods probably need a similar review, and I should rebuild with warnings enabled to catch any I miss.